The launcher's background cache creation is driven by the NOVIQ_AOT_JOB environment variable, which anyone can set. If it names an ordinary file that is not a creation job, the launcher must refuse, exit with 255, and leave that file exactly as it was. This guards users' files from being altered by mistake.

The ahead-of-time cache is made in the background by a launch that finds the NOVIQ_AOT_JOB variable and acts on the file it names. Nothing stops a user or a stray environment from setting that variable, so the launcher can be pointed at any file. I need to check how strictly the job file is recognised today. It is probably trusted far enough that an unrelated file could be rewritten or removed. The fix is to confirm the named file really is a job the launcher wrote before doing anything with it. If it is not, the launcher fails with exit code 255 and does not touch the file. Ignoring the variable entirely is not an option, because the real creation step depends on it.

The test writes a file called "precious" containing "kept" into the application folder and runs Hello with the variable pointing at it. It then checks two things: the exit code is 255, and the file still reads "kept". I place this check before the Temurin 25 skip and run it on jdks()[0]. The refusal does not depend on a runtime that supports the cache, so it should be covered on every machine.